When the library can no longer give a full screen, OpenScreenWith will fail instead of quietly opening a window. The showcase asks for full screen by default, so it would simply exit. It should still run in a window and print a warning that full screen was unavailable. A user who asked for a window should still get an error if it cannot open.

Run sets screen.fullScreen to the inverse of the window option. It calls OpenScreenWith once and exits with code 1 and a message if that fails. Until now the display layer retried with the other style, so this was enough. With the header now saying a full screen that cannot be had is not opened as a window, the showcase's default full-screen request can fail outright. I don't want to use the internal detail::kOtherStyleWillDo flag from the showcase. Full screen is only the showcase's own default, so the fallback should be explicit here and visible to the user.

So I keep the result in a local. If the first open fails and the user did not ask for a window, I print why to stderr using ScreenError, clear fullScreen, and try again. If the user did ask for a window, I don't retry, and the existing error path with return 1 handles it. If the second attempt also fails, ScreenError describes that failure. A test should check three things: a full-screen failure leads to the warning and an open window, an explicit window request does not retry, and a double failure still returns 1.